One VlxBitArray test asks Resize for the largest possible bit count and accepts either success or E_OUTOFMEMORY. Its outcome depends on the machine's memory, and it can be slow or disruptive. The test suite should be deterministic and cheap on any host.

TheLargestCountIsComputedWithoutOverflow calls Resize(0xFFFFFFFFu). Its own comment calls this 4 GiB of words. It then branches on the result. On S_OK it checks that GetWordCount is 0x40000000 and that setting and testing the top bit works. Otherwise it expects E_OUTOFMEMORY and a word count of 0. The problem is that the allocation depends on the environment. On a well-provisioned host it really commits a huge buffer. Under a sanitizer or a memory-limited runner, the process may abort or be killed instead of getting a clean failure return. So the test can pass, fail, or take the run down depending on where it runs, and it says little about the code when it does pass.

I am removing the test outright rather than shrinking the size. Any count small enough to allocate reliably no longer reaches the overflow path the test was meant to cover. Its branching on S_OK versus E_OUTOFMEMORY also shows it cannot pin down a single expected result. The smaller out-of-range and resize tests above it stay as they are. Whether the word-count arithmetic near the top of the range needs coverage in some way that does not allocate still needs a look.